The JSON dump of a weapon's state is awkward to consume. Penetration and accuracy are written as parallel arrays: a list of family names next to a list of values, plus a separate always-damage list for accuracy. A reader has to zip them by index. The dump also does not say which source file it came from or which format version it follows, and its top-level section keys mix capitalisation styles. I want each dump to be self-describing, with a format marker and the source file name. Per-family data should be keyed by family name, and the section keys should follow one consistent lower-case naming style.

Right now weaponJson takes only the WeaponState. It writes every scalar field under its own name, then adds a "Results" array, a "Penetration" object and an "Accuracy" object, "bTurretProperties", and an "unrecognisedLines" array. Penetration holds iFieldPenetration, fDefaultPenetration, a sFamilies array (converted through the small texts helper) and an fValues array. Accuracy holds iLeadingValue, sFamilies, fValues and iAlwaysDamage as separate arrays. Anyone reading this has to match names to values by position, and nothing in the output records where the data came from.

I'll give weaponJson a std::string_view file parameter and write "format" (from a kDumpFormat constant) and "file" first, so they lead the ordered_json object. Penetration becomes an object that maps each family name, converted with latin1ToUtf8, to its fValues entry. Accuracy maps each family name to an object with "value" and "damage". That leaves texts with no callers, so it goes. The section keys become "results", "penetration", "accuracy" and "unrecognised_lines". Scalar field names and bTurretProperties keep their existing names.

There are edge cases. The loops index fValues and iAlwaysDamage by the sFamilies index, so this depends on the arrays having equal length. The parser probably keeps them in step, but I should check. Duplicate family names would collapse into one key, with the later value overwriting the earlier one. The new shape also drops iFieldPenetration, fDefaultPenetration and iLeadingValue from these sections. I need to confirm whether they already appear among the scalar fields or are lost. Keying by family name also puts the names in key position, so non-ASCII Latin-1 names still need converting, which latin1ToUtf8 handles.

Callers of weaponJson need updating to pass the file name, and the header declaration has to change with them. kDumpFormat has to be defined somewhere visible to this file. Any consumers or golden files that read the old keys will break and need refreshing. Tests should check several things: that "format" and "file" come first with the expected values; that penetration and accuracy are keyed by family with the correct value and damage pairing; that the renamed keys appear; and that unrecognised lines still report 1-based line numbers, including with Latin-1 text.